The enter/leave bookkeeping for a test host section is written out inline in this test file, and other host-section tests probably need the same thing. Keep this counting, nesting-checked host in one shared test helper so every test that needs one uses the same checks.

Right now StoppingHost derives straight from HostSection and keeps its own entered and left counters and an inside flag. Its enter() expects inside to be false, sets it, and bumps entered. Its leave() expects inside to be true, clears it, and bumps left. Its check() override then relies on inside and on its own pid_file. None of that counting is specific to stopping. It is the generic "sections must not nest and must pair up" check, and other tests probably want it too.

I'll move the counters and the enter/leave overrides into a CountingHost in a testing namespace, in a shared host_section_testing.h header. StoppingHost then derives from testing::CountingHost and keeps only pid_file and its check(). The base has to expose inside, entered and left as public members so check() and any assertions on the counts still compile, and it must keep the same EXPECT_* calls. I still need to look at the other tests that hand-roll the same struct and switch them over. Existing assertions on entered and left should keep passing unchanged.